The Ext and Dir word-list checks only answer yes or no, so nothing can tell a user which setting word left a file or folder out of the backup. A listener that reports left-out entries needs the rule worded, for example "Dir:node_modules", using the word as the user typed it. That way the report points back to the setting responsible.

Today IsExcludedUserExt and IsExcludedDir both go through AnyWord. AnyWord scans each space-separated word of the list, lower-cases it and calls the matcher, but it returns only a bool. The word that matched is thrown away, and that lost word is the information a report of left-out entries needs. I'll keep the shape of the scan and have it return the first matching word as written, not lower-cased, with nullopt when nothing matches. The two public checks then return an optional string prefixed "Ext:" or "Dir:".

Keeping the bool versions and adding a separate describer would repeat the scan and could drift out of step with the checks. An optional carries both answers at once. Callers such as the folder walk now test the optional instead of a bool. The word-list tests switch to has_value(), so their truth tables stay exactly as they were. It would still be worth a test that pins down the returned text, including a word written in mixed case.